When an XML-DA server's Subscribe reply leaves out one of the items that were asked for, the group currently acts as if nothing happened. That item quietly keeps its earlier good value, good quality and no error. Subscribing still reports success. If later polls return changes only, the item may never get a value, and the client keeps trusting stale data.

Subscribing should instead report failure. The missing item should be marked bad with an error. The items that were answered should be subscribed normally. This should hold both when items are added to an active group and when a group is activated.

Right now `TVaroXMLGroup::subscribeGroup` walks the entries of the Subscribe reply. For each entry it finds the item by client handle and builds an update from the returned value, quality and timestamp. Any item the server leaves out of the reply is simply never touched. The function's result stays true. The item keeps whatever Value, Quality and LastError it had, so an earlier good value of 192 quality looks current. Values are asked for on the reply, so every subscribed item should have an entry. A missing one is not known to be subscribed, and polls that return changes only may never bring it a value.

My plan is to collect the items that did appear in the reply while looping over it. After the loop I go over `fItems`. Any active item not in that set gets Quality 0 and LastError set to the sign-extended E_FAIL, and the result becomes false. Inactive items are skipped because they were not part of the subscription. The answered items still go through the normal update path and are posted as a data change. I considered failing the whole subscription outright. I'm not doing that, because it would throw away good values for items the server did subscribe. Marking only the missing item matches how a left-out item already fails Read and Write.

The demo server needs its `omitReplyItem` option to cover Subscribe replies too, not only Read and Write. Its comment should say so.

The test subscribes Static.Int and Static.String while the server omits Static.String. The left-out item is given an earlier good value first. Adding the items to an active group should make AddItems return false. The left-out item should end up with quality 0 and LastError equal to E_FAIL, while the answered item has no error. One data change should be pending and the poll thread should exist. Then I deactivate the group, restore the earlier good value of the left-out item, and reactivate it. That covers the SetState path. It should give the same marking for the left-out item and post at least one more pending data change.